The serial driver treats RTS as permanently on. Setting or clearing DTR always sends RTS as on. Setting or clearing RTS changes nothing on the adapter. Clearing RTS is even routed to the set-RTS path. The DTR/RTS query always reports both lines on, whatever was last sent. The modem-control query returns no bytes at all.

Applications that drive these lines, or read them back, get wrong behaviour and wrong answers. Each line should move on its own request and keep its state otherwise. Handshake modes that drive a line should raise it. Both queries should report the lines as last set.

Right now the DTR handlers send a fixed control-line value. TzSerialSetDtr sends DTR|RTS and TzSerialClrDtr sends RTS alone, so RTS is assumed on. TzSerialSetRts only checks whether FlowReplace puts RTS under handshake or transmit toggle, then returns success without touching the adapter. IOCTL_SERIAL_CLR_RTS is dispatched to that same function. On the query side, TzSerialGetDtrRts returns a constant with both states set. TzSerialGetModemControl zeroes the buffer but sets Information to 0, so the caller receives nothing. The existing test encodes this: SET_DTR then CLR_DTR yield values 3 and 2, and the table row for GET_MODEM_CONTROL expects 0 bytes back.

The root cause is that the driver never keeps the line state anywhere. Every request builds a value from assumptions. The adapter offers no way to read its lines back, so the driver has to track what it last set. Both queries then report from that record. Keeping a constant for RTS is not enough, and neither is a second hard-coded table. The correct value depends on the earlier requests and on the handshake modes.

So I want one place that decides whether a line is driven by its handshake mode and refuses the request if it is. That covers the DTR handshake for DTR, and RTS handshake or transmit toggle for RTS. Otherwise it moves only that line and sends the combined state. SET/CLR for DTR and RTS all go through it, and CLR_RTS gets its own handler. SET_HANDFLOW has to send the control-line state when a newly selected handshake mode drives a line up. Opening the port should follow the default handshake modes. The open/close test elsewhere now expects 0x3 after open. The modem-control query returns four bytes in its own layout, and GET_DTRRTS returns the tracked state.

Edge cases: in this test the port is never opened, so both lines start off. The sequence matters because each step must preserve the other line. A line that its handshake mode drives must still be refused with STATUS_INVALID_PARAMETER, and that check must keep working for CLR_RTS now that it has its own handler. The adapter's answer to the control request should not fail the application's request.

The test should pin the sequence SET_DTR, SET_RTS, CLR_DTR, CLR_RTS producing exactly four class requests with values 1, 3, 2, 0. It should pin that setting DTR and RTS handshake produces exactly one request with value 3. After that, the existing refusals should still hold. The table row for GET_MODEM_CONTROL must expect 4 bytes returned instead of 0.